Code that works inside a folder held open by descriptor has no way to list that folder's names through the replaceable system-call table. It has to call the system directly, so tests cannot fake or fail the listing the way they already do with the other calls.

The `SystemCalls` table holds the descriptor-relative calls the store uses, such as `linkat`, `unlinkat` and `flock`, each a `std::function` that tests can swap out. Nothing in it reads a folder's entries. Listing by descriptor rather than by path matters because the folder is held open, and a path could later lead somewhere else, for instance after a mount goes away. Which callers need the listing is probably the beside-file and leftover scans, but that still needs a look. I am adding a `listFolder` entry that takes the fd and fills a `QList<QByteArray>` of raw names. Like the others, it returns an int and reports failure through errno, so the header needs `QByteArray` and `QList`.

The contract needs care. `fdopendir` takes ownership of its descriptor, so the system version works on a duplicate and closes only that, leaving the caller's fd open. The duplicate shares the file position, so it rewinds first, and the listing always starts from the first entry whatever was read through the fd before. I keep "." and ".." in the names and let callers filter them, and I say so in the comment. A `readdir` error has to survive `closedir` as errno.

Tests should pin down three things:
- the fd stays usable after a listing;
- two listings in a row give the same names;
- a replaced entry in the table can inject a failure.